Values under a registry key currently enumerate in case-insensitive name order. Programs that write several values and read them back expect them in the order they were first written, as subkeys are not. Values should come back in first-write order; overwriting an existing value should not move it. Hive files already on disk must keep opening. Their existing values should list in name order, with anything added later after them. Such files should keep the same layout version so that older builds of the program can still read and write them.

Today the value listing selects name, type and data from hive_values for a key and sorts by fold, so enumeration is alphabetical whatever order the values went in. hive_values is a WITHOUT ROWID table keyed on (key, fold). Nothing in a row records when it arrived, so the order cannot be recovered at query time. I need a stored ordinal. I'll add a seq column, NOT NULL DEFAULT 0. The upsert sets it to one more than the key's current maximum. Its ON CONFLICT branch updates only type and data, so a rewrite keeps its place. The listing then sorts by seq, then fold.

Existing hives are the harder part. Bumping the layout version would be the obvious route, but TryOpen rejects any version newer than its own as damaged, so older builds would stop opening the file. Rebuilding the table with a rowid is heavier and gains nothing. Instead, on open I add the column with ALTER TABLE when it is missing and create an index on (key, seq), leaving user_version at 1. Old rows all get seq 0 and fall back to fold order among themselves, and the first new value gets 1. An older build that inserts without naming seq gets 0, and its values just sort first, which is acceptable.

TryOpen currently lays the file out only when the application id or version is off. It also has to run when the order index is missing. It must check again whether the column exists inside the write transaction, since another process may have migrated the file in the meantime. The "unmarked file" check that counts foreign objects in sqlite_master has to allow the new index name, or a hive cut short after the index was created would be called foreign. The layout probe should select v.seq too, so a file lacking it is treated as damaged.

Tests that expected alphabetical value names need their expectations changed to write order. In the concurrency case, v is written before the child process adds fromchild, so v comes first. The new test builds a version-1 hive by hand without seq. It then opens a key, writes one more value, and expects alpha, zed, then the new one, with no diagnostics. After a reset, it checks that user_version is still 1 and that the stored seq values are 0, 0 and 1.